Screen-reader users get no spoken result when the app reports an outcome, such as a line like "ZT IC: SMT, >ZT OK". They have to go and look for it. Entries in a drop-down list, such as the serial ports, cannot carry their own description, so a user hears "com3" but never the device path behind it. Also, when a dialog's start-up code puts the focus on a particular control, Windows moves it back to the first control. Results should be spoken politely without moving the focus, each list entry should be able to describe itself, and a dialog's chosen initial focus should stay where it was put.

Today the view remembers annotations by window handle alone. `described` maps an HWND to its text, and `annotated` is a list of HWNDs. `annotateByService` only sets the status-bar role, or a name or description at `CHILDID_SELF`, and `clearAnnotations` clears name, description and role at `CHILDID_SELF` only. Nothing can address one entry inside a list. There is also nowhere to put a result so that a screen reader speaks it. Separately, `WM_INITDIALOG` always returns TRUE. So even when the Init handler calls `setFocus`, the dialog manager then places the focus on its own choice.

For results, I want a polite live region. I'll create a STATIC child of the dialog lazily, the first time `announce` runs. It is visible, so accessibility reports it, but it has zero size and, being a static, it is not a tab stop. I annotate it once with the UIA live setting, set to polite, through `SetHwndProp`. Each announcement sets its text and raises `EVENT_OBJECT_LIVEREGIONCHANGED`. The headers here name neither the live-setting GUID nor that event (the event only exists from Windows 8 on), so I'll declare both locally as constants. I could reuse the status bar instead, but it already has its own role and content. Piggybacking on it would mix status with results and would still need the live setting. The host only writes the text and raises the event. The model side defers the call while any focus mark is open, so the result is spoken after the focus has been restored, not over it.

For list entries, the entries of a combo are the children of its drop-down list. `GetComboBoxInfo` gives me `hwndList`, and entry i is child id i + 1. So `Annotation` gains a `child` field that defaults to `CHILDID_SELF`. `annotate`, `described` and `annotated` all key on the pair of HWND and child. `describe` now takes the text directly, so the control description and the per-entry texts share the same "skip if unchanged, skip if never set and empty" logic. `mirror` calls `describeEntries` only for combo boxes, and it returns early when there are no item descriptions or no list window. The model needs `itemDescriptions` on the control, cleared on reset, with a setter alongside the existing item tips.

Cleanup has to follow. `WM_DESTROY` takes back each (HWND, child) pair while the controls still exist. `clearAnnotations` gains the child parameter and also clears the live setting, so four properties instead of three. `WM_NCDESTROY` nulls `notice`, because the dialog owns it. A `noticeHandle` accessor, next to `windowHandle`, lets tests reach the static.

For initial focus, I'll snapshot `focusMoves` before forwarding Init. If the count changed, the procedure placed the focus, so I return FALSE and the dialog manager leaves it alone. Otherwise I return TRUE as before. This does not guess at what the procedure wanted. It only asks whether the focus moved.

Tests should pin down several things. Setting a description on the first port entry must yield an annotation on `hwndList` with child 1 and the text "/dev/ttyS2". An announcement must leave the notice holding that exact text, raise exactly one live-region event on it, and produce a LiveRegion annotation on it. Escape through each dialog, and Enter through the About and RTTY dialogs, must give the expected end result. The uploader dialog must open with the focus on its load button, which checks the new `WM_INITDIALOG` behaviour.